loads() is meant to read a single document, but a stream holding several is not refused the same way on every road. Depending on the path taken, the extra documents may be read or handled differently. I want every single-document road to refuse a multi-document stream, and to report it at the position where the second document begins: its first directive, its "---", or its first node. An empty explicit document counts as a document. The error should be identical no matter which road ran.

Right now the decoder header declares two overloads of decode_stream. One takes five positional bools: dup_error, reject_complex, timestamps, dup_warn, yaml11_warn. The other takes a DecodeFlags struct and a file_id. The composer's compose_stream only makes a Null root for a bare "---" when multi_document is set, so "root i is document i" does not always hold. None of these paths has a shared way to say where a second document starts. The plain decoder, the precheck and the roundtrip roads each need to refuse a multi-document stream for loads(). Each would end up guessing the error position in its own way.

I'll add a single_document switch to DecodeFlags, and a free function that scans the event list and returns the Span where the second document begins, if there is one. Decoder::run checks this first and fails with the second_document message. The FFI layer uses the same function to locate the error after scanning again when its roots already show two documents. Because one helper defines the position everywhere, the roads cannot drift apart. I'll also drop the positional-bool overload. Adding a sixth bool would invite callers to swap arguments, while named struct fields stay clear. Any remaining callers of that overload probably need converting.

Tests should pin down several cases. A second document introduced by a directive should report at the directive. One introduced by a bare "---" should report at the marker. "---" followed by nothing should still count as a document. A single document must pass. The error location must be the same on the plain, precheck and roundtrip roads.